The bus-layout tests (BusLayout and RenderInLayout) report leaks at exit even though nothing is leaking. JUCE counts live instances of its channel-set objects. The parameterised test tables hold those objects in static storage, and that storage is torn down after JUCE's counters. A debug run therefore ends with a leak report that the suite did not really cause, which hides real reports and breaks runs that treat such output as failure. The tables should describe the same layouts with the same expected results, and a clean run should finish without spurious leak warnings.

Right now each LayoutCase stores three juce::AudioChannelSet values, for mainInput, mainOutput and output2. The INSTANTIATE_TEST_SUITE_P tables build those values with Set::mono(), Set::stereo() and Set::create5point1(). gtest keeps the parameter values alive for the whole program and destroys them during static teardown. JUCE's leak-detection counters for AudioChannelSet can already be gone by that point, or can already have reported. Either way, the objects still alive in the tables show up as leaks, even though they are freed a moment later.

I considered keeping the sets and controlling teardown order, for example with a function-local static or a heap copy the tables point into. That fights gtest's ownership of the parameters and is fragile. The simpler fix is to store plain data and build the sets only when a test runs. Each case only needs mono, stereo or 5.1, so a channel count identifies the set: 1 means mono, 2 stereo, 6 5.1. An anonymous-namespace helper, channelSet(int), maps the count back to a Set. It treats anything that is not 1 or 2 as 5.1. That is fine because the tables only ever use 1, 2 and 6. I'll document the mapping and explain why the tables hold counts, so nobody puts Sets back in later.

To keep the test bodies readable, LayoutCase gets a layout() member that calls testhost::HostedPlugin::makeLayout with the three converted sets. It also gets mainOutputSet() and output2Set() for the channel-count assertions in RenderInLayout. The supportsLayout and setLayout call sites then shrink to layout.layout(). The render assertions compare getNumChannels() against the set's size(), as they did before. I could compare against the raw integer directly. Going through the set keeps the expectation tied to what JUCE reports for that layout, rather than to my own mapping.

Both tables need rewriting with counts, and every case must keep exactly what it had before. MonoMainBuses is 1,1,2 accepted. SixChannelMainBuses is 6,6,2 rejected. MonoOutput2MismatchedMains is 1,2,1 rejected. The other eight cases in BusLayout and the four in RenderInLayout are transcribed the same way. The names and accepted flags stay as they are, and PrintTo still prints the name. The test-name lambda is unchanged.

This belongs to broader work on making the test binary quiet under JUCE's debug checks. The test main is starting to install an assertion/logger hook and to clear the logger after RUN_ALL_TESTS. The fuzzed-state test is declaring that it expects JUCE input checks. Leak reports at exit would undercut that effort, which is why this file needs the change. The BusLayoutProbing test further down the file probably does not store Sets statically, but I should still give it a look.

The test that pins this down is the existing suite itself. Every parameterised case should still pass with the same expectations, and a debug run of the whole binary should end with no leaked-object report for AudioChannelSet. If a report still appears, something else is holding sets in static storage, and I'll search the other test files for the same pattern.